Immediate-mode drawing is too slow per call. Most of a frame's vertices arrive as glVertex and glNormal between glBegin and glEnd, outside any display list. Today each of those calls does noticeably more work than the vertex is worth. Every vertex is compared against last frame's data as it is written, and polygons drawn as lines or points have their vertices copied back out again. The common glVertex/glNormal call should be as cheap as possible. Rendering must stay exactly the same, including pairs with colours, texture coordinates, edge flags or w, non-fill polygon modes, and pairs inside display lists.

Right now glBegin sets `inFrame` and calls `openFramePair`, which drops any unattributed tail of the frame and records where the pair starts. Each glVertex outside a list then calls `addFrameVertex`, which runs `write3` on the frame's position and normal arrays. Each `write3` call compares three floats with last frame's values at that spot before writing. At glEnd, `drawGathered` closes the pair. With both polygon faces in GL_FILL it draws straight from the frame. Otherwise it uses `takeBackFrameVertices` to copy the positions and normals back into the pair and shrink the frame, and then draws the ordinary way.

The per-vertex cost is the problem. Every vertex pays for a bounds check and a small compare inside `KeptArray`. There is also the open/close bookkeeping, and the frame has to track an `attributed` boundary and support `takeBack`. None of that is needed to accept a vertex. The comparison with last frame can be done once over the whole pair, which is what the frame already does for bulk writes.

So I want vertices outside a list gathered into plain vectors of their own, three floats per vertex for positions and three for normals. The only check is whether there is room. When room runs out, an out-of-line `makeRoom` grows the vectors to `2 * room + 256`, and they never shrink, so they keep their size across frames. glEnd hands the two arrays to a new `drawPairOf`, and the frame compares them in one pass. The non-fill case no longer needs a take-back, because the pair's positions and normals are already apart from the frame.

The frame-side helpers go away: `openFramePair`, `closeFramePair`, `addFrameVertex`, `frameNormal`, `write3`, `takeBack`, the `attributed` bookkeeping and `Vertices::inFrame`. I could have kept writing into the frame and just made `write3` cheaper. That would keep the take-back path and the coupling between the pair and the frame's tail, so I prefer separating them.

To keep the hot path small, `addVertex` only takes the fast route when several things hold. The pair must be outside a list, w must be 1.0f, and none of w, colour, texCoord or edgeFlag may have been given in the pair yet. In that case it gathers and bumps `pair.count`. Anything else goes to `addVertexWithValues`, marked noinline, so the engines can optimise the common function. `setNormal` gets the same split: outside a list it just sets the current normal, which `gather` reads, and everything else goes to `setNormalElsewhere`.

One edge case worries me. When an attribute first appears partway through a pair, the earlier fast-path vertices never called its `add`. The attribute's `from` index should probably cover that, since earlier vertices take the glBegin value, but I need to check how `add` behaves when the attribute was not given. Vertices outside glBegin/glEnd must still do nothing. The growth check has to happen before any write. The gathered arrays must hold at least `pair.count` vertices by the time `drawPairOf` reads them.

Tests should cover several cases:
- Pairs long enough to cross several growth steps.
- A pair whose colour, texture coordinate, edge flag or w ≠ 1 first appears midway.
- Normals changing between vertices.
- GL_LINE and GL_POINT polygon modes, which must match the old output.
- Pairs compiled into lists and called later, which must still take current values at call time.
- Identical frames drawn twice, which must give the same result.